Several tests compute buffer offsets and lengths by multiplying small integers such as 3 or a row byte count in a narrow integer type, and only then widening the result for pointer arithmetic or sizes. Static analysers and strict warning settings flag these as possible overflow before widening. The arithmetic should be done in the wider type from the start, so the test suite builds cleanly under those checks and no test behaviour changes.

In the header buffer tests, the all-zero check on the first three rows computes the end pointer from `header.DibRowBytes * 3`. `PixelRow(0)` and `ExtraRow(0)` are compared against `PixelData` and `ExtraData` plus `3 * header.DibRowBytes`. Those products are worked out in the type of `DibRowBytes`, probably a 32-bit integer, and the result is only widened when it is added to the pointer. That is the "multiply then widen" pattern the analyser warns about. At these image sizes the values are tiny and nothing actually overflows, so this is about keeping the build clean, not about a runtime failure.

I'll make one operand a `std::size_t` so the multiplication happens at pointer width: `std::size_t{header.DibRowBytes} * 3` and `std::size_t{3} * header.DibRowBytes`. I prefer brace initialisation to a `static_cast`, because braces refuse a narrowing conversion and make the intent short to read. The same pattern turns up in the image-copy, image-data, BMP-reader and memory-DIB tests, and each needs the same treatment. Where the offset is signed, as with `int x`, `std::ptrdiff_t` fits better. Files that start naming these types should include `<cstddef>`. The existing expectations already pin down the behaviour, so I add no new test. The tests must still pass with identical values.